Three places, TraceRepicker, TraceFiller and TracesPanel, each hand-build the same progress row: a 0–100 progress bar with a Cancel button beside it, hidden until a job starts. The copies can drift apart. Make them one shared widget so the row looks and behaves the same everywhere and is easier to maintain.

Today TraceRepicker's header holds two members, m_progressRow as a bare QWidget and m_progress as a QProgressBar. Its constructor builds a QHBoxLayout with the bar stretched and a Cancel QPushButton. It sets object names like "traceRepickProgress" and "traceRepickCancel" and hides the row. Each time a job starts, the code resets the bar to 0 and shows the row. TraceFiller and TracesPanel repeat this with prefixes "tracePick" and "trace". I'll put that in a ProgressRow class. It takes the name prefix, exposes bar() so LatestJob::progressChanged can still drive setValue and TraceFiller can keep its custom format, emits cancelClicked, and has start() to reset the bar and show the row.

That collapses the two members into one ProgressRow pointer. The repicker header now includes progressrow.h instead of forward-declaring QProgressBar. The panel header forward-declares ProgressRow. The prefix argument must keep producing the same object names ("…Progress", "…Cancel"), because tests or styles probably look those up. A test should check the names, that start() zeroes the bar and shows the row, and that Cancel still cancels the job.